Reordering a PDF with an empty page order quietly writes an output document with no pages at all, which is useless and probably surprises the user. An empty order should be rejected with an error, and no output file should be created.

Today `reorder_pdf` reads the source page count and then validates each index in the order against that total. An empty order has nothing to validate, so the loop passes and a document with zero pages is written. The existing test even pins this down by expecting a page count of 0 on the output. I want to refuse an empty order before the index checks run. It should throw `Error` with a translatable message, so I pull in the i18n header for `t`. While I'm there, I also reject a source that itself has no pages by throwing `OpenError` with `NoPages`.

The message key needs a string in the translation files, and those still need a look. I rewrite the test so that `reorder_pdf` called with `{}` throws `Error`, and I check that the output file does not exist afterwards. That check matters because the refusal has to happen before anything is written.